The complaint reception window drops whatever the user has typed without warning. Choosing another register row, pressing 查询, starting a new complaint, or closing the window (its 退出 button, the frame's close box, or logout) silently replaces or discards unsaved input. Each of these should first ask whether to give up the changes. Declining keeps everything as it was, and during logout the session stays too. Two smaller problems belong with this. A new complaint keeps the receiver of the complaint viewed before it, when it should default to the logged-in user. At the smallest window size the code, time and telephone boxes cut off their text.

Today nothing in ReceptionWindow notices unsaved input. FlexGrid::rowChosen goes straight to showCurrentRow, the query button calls LoadComplaintList, and newOrCancel clears every field when it is not adding. Closing takes the default QWidget path. Each of these throws away typed text. To ask first, I need a notion of "changed since last filled". I plan to keep a snapshot, m_loadedFields, and compare it with fieldTexts(). That list holds the line edits other than the code box, the content box, the category, channel and receiver combo texts, the office index and m_roomId. The room and office are part of the complaint even though no text field shows them directly. A snapshot comparison is simpler and more reliable than wiring textChanged and currentIndexChanged signals into a dirty flag. Programmatic filling would set that flag too, and I would have to suppress it everywhere.

The snapshot has to be retaken whenever the fields legitimately change. That means after load() fills the receiver list, at the end of the new-complaint branch of newOrCancel once defaults are in place, and after a successful UpdateData. showCurrentRow fills the fields from the register, so it must also remember them. I still need to confirm that it does, and that the path that saves a new complaint does as well. Otherwise the next row click would raise a false prompt.

A single helper, mayDropInput(), returns true when nothing differs, and otherwise asks "投诉信息尚未保存，是否放弃修改？" through Messages::ask. The query button skips the question while a new complaint is being added. Reloading the list shows no complaint in that case, so the typed complaint stays put. For a row choice the grid has already moved when rowChosen fires. If the user declines, I restore the old row with m_grid->rowBeforeChoice(), so the grid highlight and the fields keep agreeing. That accessor needs a check on FlexGrid. closeEvent ignores the event when the user declines. When Program::isEnding() is true, I let the close through without asking so that shutdown never stalls. Logout closes the MDI windows, so a declined close there should keep the window, its text and the logged-in user.

For the receiver, I am pulling the match loop out of load() into loggedInReceiver(), which returns -1 when the department's list lacks the user. load() keeps its old behaviour of setting that index, -1 included. newOrCancel applies it only when it is 0 or more, so a user not in the list keeps the current selection rather than ending up with a blank one.

The fixed 96-pixel minimum width truncates the code placeholder, a time with seconds, and a telephone number with area code. I will keep 96 for the complainant box only. For the other three, I compute each minimum from the font: the width of a representative text plus the frame and margin that Qt adds. I derive that overhead by subtracting seventeen 'x' advances from the line edit's size hint. I will use reception::kNoCodeYet, "2026-12-31 23:59:59" and "0571-8888 7777" as the sample texts. It is worth checking that the placeholder newOrCancel writes into the code box is no longer than kNoCodeYet.

Tests should pin several things down. With the window maximized in an MDI area, the frame's close after typing asks, and answering No keeps the subwindow. A second close succeeds, with two messages in total. Logout with unsaved input and a No answer keeps the window, the typed text and gUserID. A new complaint started after viewing someone else's complaint gets the logged-in receiver. The existing row-clicking helper needs a variant that clicks without asserting the fields changed, for the declined case.